The editor's import, which reads a configuration back from a module, is only tested against a stream the simulator supplies itself. Nothing covers the way a user tries it by hand: the master's exported image is loaded into the simulator's configuration memory with qtrsim-run --cfg, then read back and opened in the editor. That path should work end to end. The configuration that comes back should be the one that was exported. Giving the simulator a .qcf by mistake should be refused with an explanation, not accepted.

Today the editor's import is covered by ImportReadsTheStreamBackFromTheSimulator. It opens the read-back configuration through InitParametrage(2) and checks the supply voltage, the type of Modul_0 and the presence of Modul_5. The stream in that test does not come from our own exporter. So nothing checks that what GenereCfgMaitre writes for the master is something the simulator accepts in its configuration memory, and that RelectureMemoire and the editor rebuild the same configuration from it. That is the round trip a user actually performs when trying the import by hand, so it is the one I want pinned down.

I'll build the configuration in the test with TConfig_Etendu and a loaded TGestionParam. It gets one Nerith and one Quarnel, plus the count in nb[0], which is probably the bus or channel count. CreeConfiguration takes it with 255, and I set a description, a generator and a date. I save it as banc.qcf and export the master image with GenereCfgMaitre. That call needs Pl_generecfg.h included in the test. Going through the real exporter is better than handing the simulator a hand-made image: a hand-made image would only prove the reader agrees with itself.

While I have both files, I'll check the mistake a user is likely to make, passing the .qcf instead of the .cfg. LoadConfigurationFile must return false for the .qcf and fill the error string, and only then accept the real image. Whether the simulator already rejects a .qcf cleanly still needs a look. If it doesn't, its loader has to be made to validate what it is given.

For the read-back, I swap the RelectureEditeur hook for one that runs RelectureMemoire. It uses a headless SansFenetre over the simulator's PortPaths and stores the result in ResultatRelecture. prompt.fileAnswers supplies the path "relu", probably for the save prompt the editor raises after a read-back. I restore the old hook and stop the simulator before any ASSERT on the import. That way a failing assertion on the import cannot leave a stray hook or a running simulator behind for later tests. If InitParametrage fails, the assertion message shows the first prompt message, so the reason for the refusal is visible.

The test should establish four things. The import opens. The description "banc" survives. Modul_0 comes back as a power module of type TypeNerith. Modul_5 exists as a control module. The description matters most, because it proves the text written by the exporter is read back, and not just the module layout.